The comments on two page-store methods read poorly. CopyPageStyle's note is garbled about which page gives its font and colour and which takes them. ForgetOrigins' note never says what value a page's origin holds afterwards. Both need rewording so callers know exactly what each call does.

Today CopyPageStyle(int to, int from) carries the note "The page to takes the font and colour of the page from." It reads as broken English, and it blurs the direction of the copy. I want wording that says plainly that page `to` ends up with the font and colour page `from` has. The ForgetOrigins note, "Every page made since", is worse. It never says what happens to pages that already exist or what PageOrigin then returns. My new wording is that every page's origin becomes 0, the same as a page made after the call has. I keep the reasons: a book whose file's bytes are not kept needs no origins, and a full book's origins take 128 KiB.

This is comment-only, so no behaviour changes. The look table's comment elsewhere now speaks of a 36-byte font and colour, and the tests move to a shared ClearedStore fixture. Neither contradicts these notes. I still need to confirm that ForgetOrigins really leaves each origin at 0 and that new pages start at 0. A test pinning that PageOrigin reads 0 after ForgetOrigins, for both old and new pages, would keep the comment honest.